The stream bench leaves the output depth to the driver unless told otherwise, and the driver's default is now Auto, which moves the depth and its latency while a stream runs. This host does not follow latency changes, so its rows and the README tables no longer measure one known depth. By default it should run at the driver's standard fixed depth, with a depth of 0 asking explicitly for Auto, and the table header should say so when that happens. The stream-running setup it shares with the load bench should also behave the same way in both tools.

Today `Options::depthMs` starts at 0, and its comment says 0 means the driver's default. `setDepth` writes `OutputDepthMs` under the `VarnelRK50AsioDrv` profile section when ms is positive and deletes the key otherwise. Because the driver's default is now Auto, a plain run of stream_bench, and the `--tables` accuracy table, no longer measure a fixed depth. In Auto the driver can change its latency mid-stream. `runOnce` records clicks and works out a round trip with `findClickLatency`, but this host does nothing with latency changes, so an Auto run mixes depths into one row.

The fix is to make the default a fixed depth, `rk50::kDefaultOutputDepthMs` from shared/OutputSafety.h, so the tables keep measuring the depth they always meant. 0 keeps its meaning of the driver's default, which is now Auto. I'll say in the comment that Auto is measured under load by load_bench, which is where latency changes are followed. I could force a fixed depth in `setDepth` and drop 0 altogether. But someone passing an explicit 0 should still be able to see what Auto does here, so I keep 0 as an option. The tables header then has to name it honestly as "the driver's default (Auto)" and no longer just "the default". The usage text at the top changes to say "default fixed depth".

The rest is sharing work with the load bench, not new behaviour. `runOnce` currently loads the driver with `DriverLoader` and finds `rk50simSetSource` in the simulator module to loop it back. It then runs a `StreamSession` on `loader.driver()`. That whole sequence moves behind a shared loopback runner that takes the driver name, the settings, a third argument I pass as 0, and the report. The runner returns false on failure. I need to make sure it still prints the loader's error text, because `runOnce` no longer does. The profile write moves behind a shared fixed-depth setter, so both benches name the same section and key. I still need to check that the setter clears the key when given 0, as `setDepth` did, so that 0 really yields Auto. The CPU column becomes a shared helper too. It must keep the old rule: 100 times thread CPU over seconds, and -1 when `threadCpuSeconds` is negative.

Several edge cases need care. `setDepth` runs before each fresh driver object, and the comment says the driver reads the profile on creation, so the order stays the same. The depth table sets its own depths and only reports, so the new default should not matter to it. At the end the depth table probably restores `options.depthMs` through `setDepth`, which would now restore the fixed default and not clear the key. That is worth a look, because it leaves a value in the profile where before there was none. The `--silence` path still skips recording and clicks.

Elsewhere, the simulator lookup and `readDriverCounters` leave StreamSession's own file. `readDriverCounters` becomes a public declaration in the StreamSession header. The simulator lookup moves to its own view. This is what lets the shared runner and load_bench reuse them. This file drops its includes of `sim/rk50sim.h` and `DriverLoader.h`.

To test this, a plain run should show the profile key set to the fixed default before the driver opens. The `--tables` header should print that depth in ms. An explicit 0 should leave the key absent and print "the driver's default (Auto)". Rows and exit codes for a clean loopback run should match what they were at that same fixed depth, including the CPU column and the -1 case.